When the shaft top Ht sits above the ground (a negative depth, such as -1.5 m), the lateral pressure still has steps between the top and the ground. The automatic outer-frame design can then produce a first section that ends above the ground. The page does not take section depths above the ground, so that result cannot be shown or checked as laid out.

The wanted result is that no section ends above the ground. The steps above the ground should be covered by whichever set is the stronger in that stretch, and the rest of the design should stay as it is today. This applies both to designs with rings at a fixed pitch and to designs with plates only.

The sections come from the pressure steps. A step that ends at -0.5 m therefore gives a first section that ends at -0.5 m, which is above the ground. LengthenToWholePitches can push a ringed section down to its next whole pitch. It returns false and changes nothing when the set cannot carry the largest pressure it would take. Nothing in that path looks at where the ground is, and a plates-only run is never lengthened at all. I plan to split the merge logic out of LengthenToWholePitches into a helper that extends section i to a given bottom. That way the pitch rule and a new ground rule both use the same code for absorbing covered sections and for joining the rest of a section of the same set.

The new pass runs while there is more than one section and the first section ends above 0. It compares the allowable pressure of the first set with that of the second. If the upper set is the stronger, it is extended to the first step bottom at or below the ground, provided it carries what that stretch takes. Otherwise the two sections become one section of the stronger set. Simply clipping the first section at 0 would not work, because its set might not carry what the stretch down to 0 takes. Always merging into the lower set could leave a weaker set covering steps that it cannot carry.

The test should pin three cases with Ht = -1.5 m. A stronger ring above the ground should run from -1.5 to 0.5 at a pitch of 1.0, followed by a plain section. A weaker set above the ground should give one ringed section over the whole shaft. A stronger plate should end exactly at 0. Each case checks both the returned count and the sections.